While the game is being reviewed (stepping back through the record), saving the game or trying to restore a save file that cannot be read should leave the thinking thread stopped. At present a refused restore starts the thread again even though the review is still going, so the engine can play onto the board being reviewed. Saving during a review should behave the same way and leave the thread stopped. Once the review has ended, saving should stop and restart the thread as it does today.

RestoreGame ends by calling shell_hooks.clutch(1) whenever that hook is set, and then redraws. That is correct after a good restore or outside a review. A refused file, though, leaves the review in place, with replay still other than -1. The thread that the review stopped is then woken up and would think and move on the review's board. The fix I want is to make the restart depend on the review state: call clutch(1) only when the hook exists and replay == -1. I could undo the review on failure instead, but a bad file should not throw away the user's place in the record. Keeping the review and the stopped thread together is simpler and matches what the user sees. SaveGame has the same kind of stop-and-restart around the write, so it probably needs the same look to make sure it does not restart the thread during a review. I will confirm that while writing the test.

The test has to run in a temporary directory, because saving writes vornak.sav into the working directory. It plays e2e4 e7e5, sets clutch to record each argument, and enters a review with ReplayMoves(-1), checking that replay is no longer -1. It then saves, overwrites the save with a short file that matches no layout, and expects RestoreGame to fail. Every recorded clutch call must be 0.

After ReplayExit, a save should record exactly {0, 1}. That pins down that ordinary saving still stops and restarts the thread. Finally the test resets shell_hooks, removes the file and returns to the original directory.